Turning the mouse wheel over the settings window changes things the user never meant to touch. When the pointer passes over one of the Functions Setting lists or the Range list while scrolling, the value changes under it. On the Range list this even pops up the band-change question, which offers to clear every channel. Lists should react to the wheel only when the user has deliberately focused them. Separately, a channel cell still being edited when the band question appears should not be lost. Band and panel changes should go through the same document update path as every other edit.

Right now ModelFrame and SettingsPanel build plain QComboBox widgets. A plain QComboBox takes the wheel whenever the pointer is over it, so an ordinary scroll across the window steps through its items. For the seven panel lists, store writes the new position straight into the settings. For Combo1, bandSelected fires, and the message box asks whether to switch range. Either way the user has edited the radio image by accident.

My fix is a small QComboBox subclass used for every list in both frames. It sets Qt::StrongFocus, so a click or Tab gives it focus but the wheel does not. Its wheelEvent passes the event to QComboBox only when hasFocus() is true. Otherwise it calls ignore(), so the event travels to the parent and scrolling still works. I prefer this to an event filter on the main window because the behaviour belongs to the widget and goes wherever the list is used. The header then needs the full QComboBox include, since it declares a subclass instead of a forward declaration.

Both frames still talk to the Editor. bandSelected calls SelectBand, which mutates the band state in place. It then either runs ConfirmBand followed by notifyTableChanged and notifyBandChanged, or runs RevertBand. store takes a mutable reference from m_editor.settings(). I am moving both frames onto Document. Document takes a whole next state through apply with an EditKind and reports a single changed signal carrying Changes flags. ModelFrame refreshes only when changes.band is set, and SettingsPanel only when changes.panel is set. For the band, the state is left alone until the user answers. On OK I apply WithConfirmedBand(state, position) as EditKind::Band. On Cancel nothing was changed, so showBand alone puts the list back. That removes the paired mutate-and-revert logic. For the panel, store copies the RadioState, sets one field and applies it as EditKind::Panel. PanelValue becomes a template so showSettings can read through a const PanelSettings reference while store writes through a mutable one.

Before the band question I emit a new aboutToChangeBand signal. The main window connects it to commitPendingEdit, so a frequency or tone still open in the grid is committed before the band edit takes the state. The same commit runs before dialogs open, through setBeforeShow. I also rename m_label3 and m_combo1 to names that say what they hold. The object names Label3 and Combo1 stay the same, so anything that looks widgets up by name still finds them.

A few edge cases need care. If position equals the current band, or IsBandPosition rejects it (for example -1 from a cleared list), bandSelected returns before any question. showBand wraps setCurrentIndex in a QSignalBlocker so restoring the list cannot re-enter bandSelected. SettingsPanel keeps its m_showing guard, so filling the lists after a document change does not write back into the document. A language change still refills the lists.

Tests should cover these points. A wheel event on an unfocused list leaves both the index and the document unchanged, while the same event on a focused list moves it. Cancelling the band question leaves the document band and the list index as they were. Confirming applies the band and refreshes the list. aboutToChangeBand is emitted before the question appears. Picking a panel value produces one apply whose Changes marks the panel and updates only that field.